The bounds for a gear's drive top speed and its forward and reverse ratios live only inside the menu code. A record read from a file can hold values the editor would never allow. Every path should share one set of limits.

Today the menu source defines its own file-local constants: kMinDriveMaxVel and kMaxDriveMaxVel (1 to 1000 m/s), and kReverseLimits and kForwardLimits ({-10, -0.1} and {0.1, 10}). Nothing outside that file can see them, so the code that reads gear records from disk has no shared bound to check against. Copying the numbers there would let the two drift apart. The header that declares CGearConfig already holds CvtDefaults, so I put a GearLimits namespace of inline constexpr floats next to it. Every user of the record can then reach the same values without linkage trouble.

In the menu I keep the existing names but define them from GearLimits. That way the stepping and typing code that uses them stays untouched and its bounds keep exactly the same numbers. The reverse range is negative: its minimum is -10 and its maximum is -0.1, and I have to keep that order so clamping still works. The record-loading path probably needs to clamp to these limits next, and that still needs a look. A test should pin that the menu's bounds are unchanged. Once loading is wired up, it should also pin that out-of-range file values end up inside these same limits.